Line loads that sit beyond the soil's own sliding wedges are currently handled by a separate set of trial wedges with their own angle scaling. We no longer want that treatment: the earth pressure on the wall back should again come only from the soil's own wedges, with loads spread over them as before, in a first pass and a final pass. Results, pauses and drawings should follow that simpler two-pass flow, with the extra bookkeeping gone.

Today earthPressureOnWallBack hands everything after the line loads to runEarthPressurePasses, passing whether loads are spread by wedges and whether a joint above the foundation is checked. The function's comment ties this to the trial wedges in load_trial_wedges.h. Those trial wedges probably need WedgeWork.trialAngleFactor and lineLoadTopFound, and the wedge-search comment describes scaling failure-plane angles by that factor. I am dropping the feature, so the include, the record fields and those comments all go. Any remaining users of trialAngleFactor or lineLoadTopFound, and whether runEarthPressurePasses still has callers, need a look.

I write the two passes out in this function rather than keep a slimmer helper, because the sequence is short and the pause and failure handling differ between the passes. When loads are spread by wedges, the first pass runs computeEarthPressure with firstPassFlag still 1. If that fails, I pause and return false. Otherwise I call reduceLoadOrdinates. For situation 1 I keep the whole-wall loads, and a joint above the foundation takes them. Then I set firstPassFlag to 0, draw the outline and run the final pass. After it I pause unless the state is kStateWedgeWarning, and only then return false on failure. A test should pin down the first-pass failure exit, the wedge-warning case that skips the pause, situation 1 against later situations with a joint above the foundation, and that a line load beyond the wedges no longer gets its own trial wedges.